When the tool replaces a large file in the user's folder, the old copy is held open and freed in a short-lived child process. On network file systems such as NFS or SMB, and on FUSE mounts, a file that is still open when it loses its name stays behind under a hidden name (.nfsXXXX, .fuse_hiddenXXXX) until it is closed. The user then sees stray hidden files appear. Only file systems that free such a file without leaving a trace should get the deferred treatment. Everywhere else the old file should be freed right away, as for a small one.

Today hold_large_file opens the target with O_PATH, O_NOFOLLOW and O_CLOEXEC and checks it with fstat. It returns the descriptor when the target is a regular file of at least kFreedInAChild bytes. Whatever holds that descriptor then lets the file lose its name and closes it later in a child. That works on ext4 and similar file systems, where the last close frees the inode invisibly. On NFS the client renames the still-open file to a .nfs name. FUSE does the same with .fuse_hidden names. So for a while the user's folder gains a file they never made, and the comment above the function needs the same caveat.

The fix is to gate the held descriptor on the file system type. I'll call fstatfs on the descriptor I already hold, so no second path lookup is needed. I'd rather allow a short list of local file systems than deny known network ones. The magic numbers are ext2/3/4, XFS, Btrfs, F2FS and tmpfs. An unknown or new file system then falls back to immediate freeing, which only costs time, never a stray file. The f_type field's signedness varies between architectures, so I cast it to unsigned long before comparing. If fstatfs fails I return false, and the existing path closes the descriptor and returns -1. The helper sits inside the same __linux__ and O_PATH guard, and sys/vfs.h is included only on Linux.

A test should confirm that a large file on tmpfs still takes the deferred route. It should also confirm that a mount outside the list returns -1 and is freed directly. Small files must stay unchanged whatever the file system.